Today the file-open box and the tempo editor can only be installed together with the yes/no question and message hooks, as one struct. Every caller and test has to fill in or blank out slots it does not use, and resetting the questions also wipes the file chooser. Each dialog should be installable and clearable on its own, with its own documented contract.

Right now ZRActionDialogs carries four std::function slots: askYesNo, showMessage, chooseFile and editBpm. installActionDialogs moves all four into their hooks at once. That is why the application init passes a trailing {} for editBpm, and the deck-action tests pass {} twice. A test that only wants a file chooser still has to build the whole struct. I want chooseFile and editBpm out of the struct. Each gets a named function type and its own installer, and the hooks are typed on those aliases. Then installActionDialogs touches only the question and message hooks. I keep the struct for those two rather than splitting everything, because they still travel together in every caller I know of.

The catch is teardown. installActionDialogs({}) no longer clears the file chooser. So the application uninit and the sampler test teardown both need an explicit installChooseFileDialog(nullptr), or a stale hook captured from a test fixture could outlive it. The header comment should say the dialogs show on the main thread and can be called from any thread. The sampler tests should pin down that the chooser still fires and that the onChosen callback runs only when a file is chosen.